The core class does everything to do with reading sectors from the drive. It sends the READ CD commands and checks each sector. It keeps the read statistics and the sector-use mode, and it tracks whether the disc has changed. As a result the raw reading cannot be used or tested without building a whole core around a transport. The rescue code, the dump code and the tests all reach into core members for this. The drive-reading part should stand on its own and be testable directly over a transport. The core and the rescue path should keep behaving exactly as before.

At present `CKestrowCore::RescueSectors` switches the core into whole-sector mode with `std::exchange` on its own `m_sectorUse` member. It sets that member back on both exits: the path where `MatchesResumedImage` refuses the image, and the normal end. The batch reader it hands to `RescueRun` calls the core's `ReadRawSectors`. `RescueRun::CopyChunk` aligns its chunk buffer through the static `CKestrowCore::AlignSectorBuffer`. `SectorBuffer.h` sits at the top level and includes `KestrowCore.h`, so any user of a sector buffer is tied to the whole core.

The reading state is moving into a separate `SectorReader` under `drive/`. That covers the sector use, the statistics, the disc-changed flag and the READ CD logic. The core holds one as `m_reader`. This file has to follow along. Sector use is now swapped through `m_reader.SetSectorUse`, which returns the previous value, so the existing save-and-restore pattern carries over: one call to switch, and the same call with `previous` on each of the two exits. The batch lambda goes straight to `m_reader.ReadRawSectors`. The single-sector lambda still calls the core's `ReadRawSector`, and `DiscChanged` stays a core method that forwards to the reader, so those are left alone. `AlignSectorBuffer` becomes a free function, and the include changes to `drive/SectorBuffer.h`.

I am deliberately not adding a forwarding `ReadRawSectors` on the core to keep the call site unchanged. The point is a thinner core, not another layer of pass-throughs. An RAII guard for the sector use would be neater. But the dump code uses the same explicit save-and-restore, so I'm keeping the two paths consistent for now. The edge case to watch is the early return on an image from a different disc. That path must still restore the previous mode before `CloseDevice`, or later user-data reads would come back as whole sectors.

The tests should drive a `SectorReader` directly over a fault-injecting transport. They should pin down three things: that a recovered error counts in `GetStatistics().recoveredErrors`, that a run delivers exactly the expected sectors with no stale bytes, and that `DescribeLastFailure` gives the same wording as before. A rescue test should confirm that the sector use is back to its earlier value after both a refused resume and a completed run.